The byte-patching helper `withChanges`, which applies changes like "30:0000015E 0A:002E" (hex offset, then bytes) to a sample, is copied word for word into more than one test file. A fix or extension in one copy silently misses the others. There should be one definition that every test shares.

Today this test file and at least one other each carry an identical `withChanges`. It splits the change string on spaces, skipping empty parts. For each part it reads the text before the colon as a hex offset and decodes the text after it as hex bytes. It then calls `bytes.replace(offset, replacement.size(), replacement)`, so the bytes are overwritten in place at that offset. The benchmark code has the same kind of duplication in its run-in-turn loops. I am folding those into one place at the same time, so this fits a wider cleanup.

I am removing the local copy rather than keeping one file's version and making the others include it. Test sources should not depend on each other. The single definition probably belongs in the shared test support code, which still needs a look. It has to keep the exact name, signature and parsing, so that every existing call site here and in the other test file compiles and behaves as before. Overlapping or repeated offsets should still apply in order. Afterwards, the existing golden-output tests that use changed samples must pass unchanged. A small direct check of the shared helper on a known string would pin down the hex offset parsing and the in-place overwrite.